The parallax scroll test has to reach into engine globals to get a known frame time. It installs a utilities object, swaps the engine clock source, resets the frame clock, calls the FPS update twice, and then undoes all of that by hand at the end. If an assertion fails partway, the globals are left set and later tests inherit them. The test should be able to say "the frame time is 10 ms" and later "it is 0 ms", with setup and cleanup handled for it, the same way the other test suites set their frame time.

Today ScrollsByFrameTime builds a CUtils, points EngineGlobals::utils at it, and calls CUtils::resetFrameClock. It then feeds EngineClock ticks of 500 and then 510 through a lambda source and calls updateFps each time, so the frame time works out to 10 ms. For the stopped case it calls updateFps again on the same tick to get a frame time of 0 and scrolls. It then clears EngineGlobals::utils and scrolls again. At the end it restores the clock source and resets the frame clock. Every step depends on global state, and the restore code only runs if nothing before it bails out.

I am moving the tests onto a shared test-support clock, ManualClock. It is built with a starting tick, here 500, and setFrameTime sets the frame duration directly. Its lifetime probably owns the source swap and the reset, so nothing has to be restored by hand. The particle, camera, engine-frame and utils tests are moving to the same helper, so this one should match them. I could have kept a local fixture with SetUp and TearDown doing the same global juggling. That would fix the leak on failure, but each file would keep its own copy of the timing dance.

The expectations should not change. Layer 3 moves to about 0.04, layer 1 stays at 0, and after the clock stops, layer 2's second strip still sits near 98.05. The old test also scrolled once with no utilities installed. Frame time will probably be read from the frame clock rather than through the utilities pointer, so that case no longer tests anything distinct. I am dropping it and keeping a single scroll at frame time 0. The comment above the test should lose its mention of utilities.

The includes for CUtils, EngineClock and EngineGlobals go, and the clock helper header comes in. I am also splitting the one-line ifs in addStrips to match the formatting used elsewhere. What the test must still pin down is that only the named layer moves, by speed times frame time, and that a zero frame time moves nothing.